The assertion handler is shared state guarded by a bare std::mutex, and nothing ties the handler to its lock. The compiler's thread-safety analysis therefore can't catch an unlocked read or write of it. Other mutex-protected globals across the codebase have the same gap. I want the handler's locking expressed so the analysis enforces it. Assertion behaviour must stay the same.

Today assertionFailure and setAssertionHandler each take a lock from handlerMutex() and then touch handlerSlot(). These are two separate function-local statics. Clang's analysis has no way to know the handler belongs to that mutex. It can only tie a guarded member to a lock it can name, so the handler and its mutex should live together. I'll put both in one struct, HandlerSlot, returned by a single function-local static. The handler gets VKR_GUARDED_BY(mutex), and both functions lock slot.mutex with the annotated MutexLock from thread_annotations.h instead of std::lock_guard. Keeping the static local preserves the lazy construction the old accessors gave. That probably matters, because assertions can fire during static initialisation.

Behaviour should not change. assertionFailure still copies the handler under the lock and calls it after the lock is released, so a handler that calls setAssertionHandler again won't deadlock. It still aborts when no handler is set, and setAssertionHandler still swaps and returns the previous handler. The same conversion goes to the other mutex-guarded globals, and <mutex> comes out where it is no longer used. Tests should check that install, restore, abort-on-empty and re-entrant handler calls still work.